Any client that can reach the Modbus TCP listener can change the image today. The daemon is gaining a shared allow-list of addresses that may write, and it needs to cover every protocol. For Modbus, a connection from an address on the list, or from any address when no gate is set, should behave as it does now. A connection from any other address, or from a peer whose address cannot be read, should still get answers to reads. Its writing requests must not change anything, and each refusal should be reported with the function code so operators can see who tried.

Right now the Modbus server's Connection reads frames through its FrameReader and hands each whole frame to `shared_->handler.answer(frame, out_)`. That call runs whatever the function code asks for. The connection never considers who the peer is: Shared carries the handler, the stats, the retry timer, the mutex and the connection slots but no allow-list, so every accepted stream gets the same rights. The ENIP and XML-RPC sides are getting a WriteGate that holds an allow-list and reports refusals, and Modbus has to accept the same gate so one list governs every protocol.

The decision belongs to the connection, and it should be made once. A TCP peer's address does not change during the life of a socket, so I compute it in the Connection constructor and keep the result in a `may_write_` flag next to a stored `peer_` address. Re-querying `remote_endpoint` for every frame would cost more for no benefit, and it could fail halfway through the session. The server holds a `WriteGate* gate` in Shared. A new `setWriteGate` sets it, and this has to happen before the first connection, because connections read it in their constructor without taking the mutex. With no gate, `may_write_` stays true and behaviour is exactly as today.

Reading the address needs care because the Stream type is a template parameter. The daemon uses a TCP socket, but a local socket pair can be plugged in too. I write a small `peerAddress` helper in `server_detail`. It calls `remote_endpoint` with an error_code, looks at the raw sockaddr's family and size, and converts AF_INET through `net::fromIpv4`. For AF_INET6 it copies `sin6_addr` straight into the 16-byte Address. Anything else returns false: a failed lookup, another family, or a sockaddr that is too short. An unreadable peer then counts as not a writer whenever a gate is set. That matches the XML-RPC side, which treats an unknown peer as unable to write. The helper needs `<netinet/in.h>`, `<sys/socket.h>` and `<cstring>`.

I don't want the connection to learn which function codes write. That knowledge already lives in the codec and handler. So `RequestHandler::answer` takes the flag as a third argument and returns true when it refused a request because writes are not allowed. The handler should still put a proper Modbus reply into `out_`, probably an exception response, so the client gets an answer and the connection carries on. When answer reports a refusal and a gate is present, the connection calls `gate->refused` with the peer, `Protocol::kModbus`, `Reason::kNotAWriter`, and "function " followed by the first PDU byte. The handler signature change ripples into the handler's own code and into every caller, including the fuzz target that instantiates this template with its own clock. Those callers need updating.

Some edge cases: IPv4-mapped IPv6 peers arrive as AF_INET6 and keep their mapped form, which should line up with how `fromIpv4` encodes plain IPv4 if the project uses the mapped layout. That is worth checking. The refusal is logged once per refused frame, not once per connection, so a noisy client produces many log lines. Rate limiting, if it is wanted at all, belongs to the gate.

Tests should pin down several cases. A reading function from a non-writer is still answered normally. A write from a non-writer leaves the image unchanged, gets an error reply, and shows up as a refusal naming the function. A write from a listed address succeeds. A socket-pair stream with a gate set is refused, and with no gate it writes as before.